The test SplitBillsAndTheirSourcesStayAuditedUntilRestored also pins the split-off bill's entry rows and quantities. Those details are beside its purpose, which is to show that split bills and their sources stay audited, so it should stop asserting them.

Right now, after a split, the test checks the information message naming QTRK000012 and that gConnection is closed. It then runs two queries against icstockbillentry. One expects fqty 2 for finterid 21 with fsrcentryid 2. The other expects exactly one entry row for finterid 21. After that it moves on to the audit part: it sets gIdList to "1" and expects unCheckBill to refuse. Those two queries tie the test to a specific interim id and a specific split quantity. That has nothing to do with the audited state the test is named for. Any change to how a split distributes quantities or rows would break it for the wrong reason.

I could rewrite the numbers, but that keeps the same coupling, so I would rather drop both queries. The message check stays. It already confirms that the split succeeded and which bill number it produced. The connection check stays too. The test should go on to pin down that unCheckBill is refused for the source bill and the split bill until they are restored. The quantities and row counts still need a look: if no dedicated split test asserts them, one should.